When a plain-text story is added, the preview should show which chapters were detected from bare numbered lines such as "1", "2", "3", "5". It should also explain how each chapter was found, and warn when a number in the sequence is skipped, for example that story.txt is missing chapter 4. Without this, users can't spot a lost or misnumbered chapter before building the book.

The form already builds a preview tree (m_preview) of chapters for added text files and has a note label (m_previewNote). The test checks that a story whose chapters are headed by bare numbers gives top-level items "1", "2", "3", "5". The first child under a chapter says how it was split, with wording that includes "per line", and the next chapter's first child is italic. I'm not sure what that italic child represents; it is probably a body or excerpt line, and I need to check how the preview styles it. The gap from 3 to 5 has to show in the note as "story.txt: chapter 4 missing".

The detection and note logic live elsewhere and still need writing or adjusting. I'll compare consecutive chapter numbers and report each one skipped, with the file name as prefix so several files stay distinct. The test should fix the chapter titles, the explanation text, the italic styling and the exact missing-chapter message.